On Unix, every time the serial transport waits and finds the line readable, it asks the port to poll the line again, read into its own large buffer and signal. That is a second poll and the port's whole read path for bytes already known to be waiting, which is wasteful when data arrives often. Readable data should be taken with less overhead. The bytes must reach readers in the order they arrived, errors and a vanished other end must still be reported as today, and closing must discard anything not yet read.

Today takeWaiting() on Unix checks the descriptor with descriptorReadable() and, if it is readable, calls m_port.waitForReadyRead(0). The port then polls the line again, reads into a 32 KiB block and signals, even though we already know there is data. readData() simply forwards to m_port.read(), and bytesAvailable() adds the port's count to QIODevice's. I want to skip the port's repeated work when the line has just been seen readable: issue one ::read() on m_port.handle() into a 16 KiB stack chunk, retrying on EINTR, and keep the bytes in a new QByteArray member. waitForReadyRead(0) only runs when that direct read declines.

Ordering is the main constraint. If the port's buffer already holds bytes, reading past them into my own buffer and handing mine out first would reorder the stream. So I read directly only when m_port.bytesAvailable() is zero, and readData() drains my buffer before asking the port. Because my bytes were read while the port's buffer was empty, they are older than anything the port reads later. A read returning zero or an error is not data. I let the port handle that path so its error reporting stays as it is now. bytesAvailable() must include my buffer, and close() must clear it so stale bytes do not survive a reopen. Non-Unix builds keep the old behaviour. Whether anything downstream depended on the port's readyRead signal for these bytes still needs a look.

A test should check that bytes arrive in order across direct and port reads, that bytesAvailable() counts the held bytes, that readData() with a small maxSize drains the buffer in pieces, that close() empties it, and that a hang-up is still reported.